When `tolvane-cli download` is given an image file it cannot read, because the file is missing, is a folder or is a FIFO, it prints only the routine's one-line message, such as "There is not image file." or "Can't open the image file.". It does not say which file failed or why. With `--record`, the record database is also opened before the file is ever checked. The command should refuse early: print the routine's message, then a line naming the path and the reason. It should create no record file and make no connection.

Today `runDownloadCommand` opens the `ProductionRecord` first when `--record` is given. It then hashes the file with `sha256OfFile` for the record and leaves any unreadable file for the download routine to report later. So a typo in the file name can still leave a record database on disk. The only diagnostic is the routine's bare message, with no path and no errno text. A FIFO is worse: the user sees "Can't open the image file." with nothing to show that a pipe was the problem.

For every download type except IndividualData, I want to check the file before the record is touched. The file check can reuse `RegularFile`. Its `open` already refuses non-regular files, and its `failure()` carries the errno. ENOENT maps to `MessageId::NoImageFile`. Anything else maps to `CannotOpenImageFile`, so the wording matches what the routine says. I print `messageText(id)`, then "tolvane-cli: path: reason". The reason is `systemErrorText(errno)`, or "not a regular file" when open succeeded on something that is not a regular file and so left errno at zero. Doing this here, rather than teaching the routine to print paths, keeps the routine's message unchanged and makes the refusal happen before any side effect. The later digest path stays in place for a file that becomes unreadable between the check and the read. I'll reword its comment to say so.

The existing test that expects a bare "There is not image file." now needs the extra line, and so does the FIFO-with-record case. A new parameterised test should cover missing, folder and FIFO files across app, integrated and ptz. It should check the exact stderr, an empty stdout, exit status 1, no record file left on disk and nothing received by the simulator. The FIFO cases need a guard so that opening the pipe cannot hang the test.